The panels that edit a slot, such as the party and events panels, take the whole edit session today. That session holds the save images, the loaded bytes, the file name and the checksum steps. A panel only needs three things: whether a file is open, the selected slot's bytes, and the slot number. Giving it everything ties each panel to the session's file handling, and a panel cannot be built or tested without a full session. Panels should see only what they need.

Right now EditSession is a plain class, and the panels keep a reference to all of it. TEventsPanel takes a const EditSession and only reads slotNumber() to pick its per-slot boxes. TPartyPanel takes a mutable EditSession and only calls fileOpen() and slot() to read and write a character record. Nothing stops TPartyPanel from calling setFileName, sealSlot or slotWritten. The header comment also says the panels "show and collect its selected slot", which is vaguer than it should be.

I'll add a small interface, SelectedSlot, in session/selectedslot.h with fileOpen(), slot() and slotNumber(). EditSession will derive from it and mark those three as override. I'll make EditSession final so the virtual calls stay simple and nobody layers more on top of it. The other option is to pass the panels a span plus the slot number each time, but TPartyPanel reads the slot again whenever the member, the copy or the paste changes, so it needs something it can ask live. The const overload of slot() stays outside the interface because the panels that read use the mutable one.

The window is being split so the load, switch and save commands live in a separate slot-commands unit. As part of that, I'll drop sealSlot() from the session, along with its definition. Probably the commands recompute the checksum themselves now, and that still needs checking. The panel constructors and members get renamed from m_session to m_slot. A test should build a panel against a stub SelectedSlot and check that switching members writes back to the stub's slot only while a file is open.